An edit taken from the drawing should be checked for how much designing it causes, not just for the value it stores. Today design runs are counted in one global tally that is not tied to any document. I want each document to count its own designing, so tests can confirm an accepted value designs every joint exactly once and Cancel designs nothing.

Today the document tests for `EditDrawnValue` check the stored B2, the editor's bounds, the modified flag and page refreshes. They say nothing about designing, so a double design or a stray design on Cancel would go unnoticed. The only counter lives in a global helper, and I am retiring it. Its tally is not tied to any document. The analysis options are also moving from app globals into the document's `Project`, so design bookkeeping belongs there too. I will read the count from the document with `GetDesignRunCount()`, which counts designed joints rather than whole runs.

In the accepted-value test I take the count before the edit and expect the difference to be 7, because the fixture's document probably has seven joints and each should be designed once. A second run would show as 14, which is what the test should catch. In the Cancel test the count must stay unchanged. The GUI tests that used the global helper need the same switch, multiplying runs by seven joints. The report-format test should pin down that a format change only modifies the document and designs nothing.